When the program on the slave side of the virtual serial line stops reading, writes from our side can hang or pile up without limit. We want a write to give up after a short stall and drop the remaining bytes, as a real UART overruns. A stuck program should not freeze us.

Today `write` on the master `fd` reports false only when the line is gone. If the program holding the slave path, such as "/dev/pts/3", never drains its input, the pty buffer fills. The write then blocks, or keeps retrying, for as long as the program stays idle. The cause is that nothing bounds how long we wait for the reader. I will make `write` wait about 0.2 s for the program to take bytes. If it does not, `write` drops the rest and returns false, much like a UART overrun. I prefer this to queueing the bytes. A queue would grow without bound while the program is idle, and a real port would not keep them anyway.

I also want a `stalled` flag. Once one write has timed out, later writes during the same stall can probably drop at once rather than pay the 0.2 s again. The flag clears when the program reads, which the notifier or a successful write should detect; that part still needs a look. The header comment documents the new false case so callers do not read it as the line going away. A test should fill the slave buffer without reading, check that `write` returns false within roughly the timeout, and then check that writes succeed again once the slave drains.